When a form field or a table cell is flagged as invalid, only its background turns to the error colour and the text keeps its normal colour. That can leave the text hard to read, especially with dark themes. Flagged fields and cells should show both the error background and a matching, readable text colour.

Today setFieldError copies the widget's palette and sets Base, Button and Window to errorColour(), then applies it. The text roles are left alone, so whatever the theme's text colour is ends up drawn on the error background, and that may not contrast with it. Table cells are worse off, because callers such as GroupPane::Private::validate set the background brush on the QTableWidgetItem directly and never touch the foreground. I'll set Text, ButtonText and WindowText to errorTextColour() alongside the background roles. That covers line edits, buttons and labels, whichever role each widget uses.

For cells, I'd rather not repeat the pair of brushes at every call site. I'll add a small paintCellError helper next to setFieldError that sets both the background and the foreground, or clears both back to default brushes when there is no error. It ignores a null item, so callers don't crash on missing cells. GroupPane's validate loop then calls it. Other places that colour cell backgrounds by hand probably need the same switch and still need a look. A test should check that a flagged cell or field gets the error text colour, and that clearing the error puts back empty brushes.